The preview and capture tools each carry their own copy of the production-path argument handling and the seconds-to-milliseconds time parsing. The copies are almost identical: they give the same "unknown option", "one production only" and "no production named" errors and use the same one-day limit. Because they are duplicated, a fix made in one tool can be missed in the other. Both tools should share one definition of these rules and keep their current behaviour, including capture's refusal of negative times.

Today ParsePreviewOptions handles a leftover argument in three ways. Anything starting with "--" is rejected as an unknown option. A second path is rejected with "one production only, not X and Y". Otherwise the argument is stored in options->path. If the path is still empty at the end, it fails with "no production named". ReadMilliseconds lives in this file and is declared in the preview header. It accepts any finite strtod result whose absolute value is at most 24 hours and rounds it to milliseconds. The capture parser repeats all of this. The only difference is that its ReadSeconds also refuses negative values. Another file includes the preview header, probably just for ReadMilliseconds, which is an odd dependency.

I'm moving these rules into a shared cli/ProductionArguments unit with TakeProductionPath, NamedProduction and ReadMilliseconds. Preview calls them directly. Capture's ReadSeconds becomes ReadMilliseconds plus a check that the result is at least zero, so the sign rule stays local to capture and preview still allows negative times that seeks clamp. I'm not giving the shared parser a "non-negative" flag, because the two-line wrapper is clearer. One edge case: capture used to reject a value like "-0.0004" before rounding, and now it rounds to 0 and accepts it. That is harmless, but it differs at the boundary. The declaration comes out of the preview header. Its includer switches to the new header, and the cerrno, cmath and cstdlib includes leave this file. Tests should check the three error strings in both tools, the 86400-second bound, negative times accepted by preview and refused by capture, and that rounding happens to whole milliseconds.